Command handlers outside the server, such as the device (reader) commands and the dataset code, cannot describe a request or write a reply without pulling in the whole WebSocket server class and, through it, the transport. The reply JSON is also assembled in two places: the server's static helpers and a near copy in the device commands, which adds an "action" member. Handlers should be able to read a request and answer it without depending on the server, from one source of reply text, with every reply staying exactly as clients receive it today.

Today the server header defines everything a handler touches: TCommandRequest (envelope, action type, request id, version, the AfterReply list, the Defer callback, the budget), TCommandReply, TCommandHandler, and the reply helpers Greeting, ReadFailureReply, EnvelopeFailureReply, SuccessReply and FailureReply. To get TLaterReply and TDefer it includes the transport header, so any handler that only wants to answer a request depends on both. The device commands avoid part of this by keeping their own Quoted, TextMember, BareMember and ActionReply helpers. That duplicate writes the same head, {"result":…,"code":200 or 500,"message":…}, and places "action" between "actionType" and "requestId". Two copies of one format will drift apart.

I want the request type, the reply aliases and the reply building in a small header of their own, which I am calling CommandRequest.h. The request itself should give handlers what they need: Failure, ActionFailure and Action() in place of request.Envelope.text(u"action") and the server's static calls. The server header then includes that header instead of the transport's and drops the static reply functions. TransportOptions does not have to be a private static either. It can become a free function in the server source's anonymous namespace, and it can take the greeting from the shared reply code. MissingEnvelopeKey should probably move out of the server class too.

Splitting the request type from the transport means TDefer can no longer be defined as TWebSocketTransport::Defer. The new header declares it on its own, and a static_assert in the server source checks that the two are still the same type, so a deferred reply keeps going straight to the transport with no conversion. The reply text must not change by a single character. That covers the 200 and 500 codes, the escaping of the message, action type and request id, the member order with and without "action", the "成功" text that device successes carry, and the extra members that callers pass in already starting with a comma. The dataset code's fail() and RunBody's exception paths have to move to the request methods. Everything else that includes the server header only for these types needs a look.

A test should build requests and compare each reply, general and action, success and failure, with escaped text and with extra members, against the reply text clients get today. A JsonValue equality could also let a test compare parsed replies, and it would pin down key order as well.